The schedule-controller tests that stop a run fail on a slow or busy machine even when stopping works. They time how long the run takes to end after STOP, Cancel, Escape or closing the window, and they give up waiting after a few seconds. A loaded CI runner can blow those limits. We want these tests to check only that the stop took effect, meaning the run ends and logs the right thing, and not how fast it ended, so they stay reliable without missing a real failure to stop.

Today the fixture's waitForRunEnd takes a timeout with a 10000 ms default, and some callers pass 5000. Two tests also start a QElapsedTimer just before the stop action. StopInTheReopenedDialogDisarmsTheScheduleAndStops expects the elapsed time after clicking STOP to be under 5000 ms. DelayForEachUrlPausesBetweenUrlsAndStopEndsThePause expects it to be under 2000 ms after closing the form or clicking the run button. All of these are wall-clock assertions. A busy machine can break them while the stop logic is fine, and that is why the tests are flaky.

These timings do not need to be measured, because other checks already show whether the stop worked. In the slow-file test the file ends on its own after about ten seconds. If the stop failed, the run would finish normally, and the error log would not hold exactly "(ERROR) Download stopped URL: …" for slow.bin. In the delay test the pause between URLs is set to last for years, so a stop that did not work would leave the run going. The check that /b.bin was never requested would catch that too. So the elapsed-time checks add nothing except flakiness. I'll drop them and the QElapsedTimer include. I considered just raising the limits, but any number stays arbitrary, while the logged outcome is a real signal.

waitForRunEnd still needs a bound so a run that never ends cannot hang the suite. I'll remove the parameter and use one generous limit of 30000 ms inside it. A comment will explain that the bound exists only to prevent a hang, and that a failed stop shows up in the logs or as a run that never ends. The CancelOrEscape and DelayForEachUrl callers that passed 5000 then just call waitForRunEnd(). One edge case matters. If the slow file finishes within 30 seconds without being stopped, waitForRunEnd still succeeds. The error-log assertion then has to be the thing that fails, so it must stay exact.

The downloader test for a silent server gets the same treatment. It drops its three-second limit, waits with a 30-second bound only to avoid a hang, and syncs on the client sending its request head or actually taking body bytes rather than on a sleep. After this, the tests should check that the run ends within the bound, that the error log records the stop, that the schedule is disarmed, and that no later URL is fetched. None of them should check how long the stop took.